CHttpCommand reaches directly into CHttpBase's raw state: the running flag, scheduler and engine pointers, the current transfer, attempt counter, retry-delay bookkeeping, activity timestamp and every request setting. This makes CHttpBase impossible to tighten up, because any subclass can leave those fields half-updated. For example, a retry delay can be set without its start time, or a transfer can be dropped without being closed first. I want CHttpCommand to work only through the base class's own interface, with request settings grouped as the base exposes them. Behaviour must stay exactly the same, so callers, the command-line tool and the tests keep working.

Today CHttpCommand treats CHttpBase's fields as its own. The constructor builds the base with GeneralHttpMgr() and then immediately overwrites m_scheduler with nullptr, because a command only gets a scheduler when it registers. Register() assigns m_scheduler and m_engine by hand. Start() tears down an old transfer itself: it calls set_active(false), then CloseStreams(), then nulls m_curlHttp. After that it creates a new transfer from m_engine and pokes m_method, m_headerLines and m_formFields. The retry paths in RegisterDelayed, ResolveAgain and OnDNSResult each set m_delayed and m_delayStart as a pair. OnHttpCode stamps m_lastActivity, and Done and friends read and reset m_attempts.

None of this is wrong in itself. The problem is that every one of these writes duplicates an invariant the base class should own. If CHttpBase changes how a transfer is released, or what a retry delay needs, this subclass silently diverges. So I'll route everything through base accessors and operations, and read and write settings through options() and mutable_options(). State changes go through running(), scheduler(), engine(), curl_http(), BindTo, SetTransfer, ReleaseTransfer, StartRetryDelay, Touch, attempts() and set_attempts. The constructor can pass nullptr straight to the base instead of setting a pointer and then undoing it. That removes a moment where the object briefly holds the general scheduler. I considered keeping the fields protected and only tidying this file, but then the next subclass would repeat the problem. Making the settings a single struct also matches how callers already think about a request.

There are edge cases to watch. ReleaseTransfer has to do exactly what Start did before: deactivate, then close streams, then drop the reference. I need to check its order, because Done copies curl_http() into a local CRefPtr before inspecting output, and a transfer closed in the wrong order could lose the buffered body. StartRetryDelay must take the tick I pass in, not read its own clock, so the tests' time scaling still applies. Touch probably reads platform::GetTickCount itself, so I should confirm it uses the same clock. The guards in Get, Post and Submit must still refuse while running(), so a running transfer never sees its lists or its in-place post body replaced. Submit must still clear connect_to, and Start must still restore header_lines and form_fields from the caller's copies, so retries don't accumulate headers.

Other code has to follow. IsBusy in the header becomes running() or scheduler() not null. The update module and download task set verify_host, and the download task reads url through options(). The command-line tool assigns header_lines through mutable_options(). CHttpDownloadPeer and any other CHttpBase subclass probably need the same treatment and still need a look.

The tests drive Done by hand in the too-short-host case by setting m_attempts and m_curlHttp directly. Once those are protected behind setters, the fixture needs a small subclass that re-exposes set_attempts and SetTransfer through using-declarations, and NewCommand should return that type. Connect timeout, header lines and the method check move to the options accessors.

For tests, the existing suite is the main pin, since behaviour must not move. Backup-URL fallback after failed attempts must keep the caller's header. The POST body must be sent byte for byte with its Content-Type. A fresh resolution that fails must end the request once. The hand-driven short-host case must complete without waiting. I'd also like one check that a freshly constructed command reports IsBusy() as false, because the constructor's scheduler handling is the one place where this code's structure changes rather than just its spelling.